`raices.resuelve` handles `parametros` poorly. A text such as 'x - ecc*sin(x) - M' is read without being told which names besides x are allowed. Every dict, even one of plain numbers, goes down the bulk path. A Python callable or a misspelled or missing name gets no clear error. The function also has no docstring.

Wanted: a scalar dict should give one ordinary Resultado. NumPy arrays should be broadcast and solved element by element, with a `hilos=` argument to choose the number of threads. Mistakes should fail with clear Spanish messages, and `help(raices.resuelve)` should explain every argument.

Right now `resuelve` builds the Objetivo from f and the derivative before it looks at `parametros`. When a dict is given, it passes that Objetivo straight to `resuelve_muchos`. The text is compiled with no list of extra names, so a formula that uses `ecc` or `M` can't be accepted as having parameters at all. A dict of plain floats is sent to the bulk solver just like a dict of arrays. Nothing checks that the keys are strings, or that they match the names in f. A Python callable with `parametros` reaches the bulk path too, and it has nothing to bind there. The binding is registered with an empty docstring.

The core fix is about order. I read the names out of `parametros` first, checking that it is a dict whose keys are all `str`. Then I pass those names into `objetivo`, which now forwards them to `compila`, so the grammar knows them. Only a text or a `raices.Expresion` can carry parameters. For a callable I raise a type_error that points the user to functools.partial, rather than inventing a binding. After compiling, I check both directions against `e.f->parametros()`. A parameter of f with no value is reported as missing. A given name that f does not use is reported along with the tuple of f's real names, which catches typos early. If the method's descriptor needs f' (`evals_df > 0`) and the derivative could not be derived, I say so now, using `sin_derivada`. Otherwise the failure would come later and be vaguer.

Next is the split between one search and many. I test each value with `numpy.ndim`, and if any has ndim greater than 0, the call goes to `resuelve_muchos`. Its signature changes to take the `Compilada` directly, plus `hilos`, because the bulk path runs in C++ across cores without the GIL and cannot call back into Python. For the same reason, a callable derivative is refused when arrays are given: the derivative has to be a text or the computed one. If every value is a scalar, I bind each one with `fija` on the expression and fall through to the existing single-search code. That means a scalar dict yields a normal Resultado with historial and the other fields, not a one-element Soluciones. `fija` accepts a float or a decimal text, and decimal texts stay exact on balls.

One edge worries me. When f is a user's `Expresion`, the scalar path binds values on that same shared object. Those values therefore persist on it after the call. That matches what `Expresion.fija` does in Python, but I should keep it in mind.

Outside this file, the header and the `compila`/`objetivo` code take the parameter list as a defaulted argument, so existing callers don't change. `Expresion` gains the `parametros` constructor argument, the property, and `fija`. The separate `registra_muchas` entry point is removed from the module init and the header, since `resuelve` now covers that job. Whatever defined it needs a look, so it doesn't linger. `registra_resuelve` gains `hilos=None` and a real docstring listing the methods, the desenlace and prueba keys, and the scipy-style attributes.

Tests should cover these cases. A scalar dict returns a Resultado whose root is correct for Kepler's equation. An array dict returns Soluciones of the broadcast shape, and the results are the same whether `hilos` is 1 or larger. A missing name, an extra name, and a non-str key each raise the right error type. A callable f with `parametros` raises a type_error. A callable derivative together with arrays is rejected. Newton on a text whose derivative cannot be derived fails up front with the `sin_derivada` message. The docstring should not be empty.